When a data file carries a value that is not a whole number, readers refuse it with "Invalid property value: [section] key=value in path." But the text is assembled separately in each reader, and the copies have drifted. The dip-test loader leaves off the closing period and, for a whole number out of range, shows the number as re-read rather than what the file actually says. Every reader should refuse a bad value in one identical form: section, key, the value's raw text, the file's path, and a period.

Today the table and sequence readers call ReadDimension, which takes the path only so it can format the refusal itself. The MS704 duration reader, the qint16 field reader and the dip-test loader each format their own copy too. The dip-test copies have no trailing period. When WholeNumber accepts a time or phase flag that then fails the range check, they print QString::number of the parsed value, not the file's text. The cause is plain duplication: five places spell the same sentence and nothing keeps them in step.

The IniDocument already knows the section, can look up the key's raw text with Value, and probably keeps the path it was loaded from. So I will give it one const method that returns the whole sentence, and have every reader use it. I could instead keep a free helper in this file that takes the path. But callers would still have to pass a path that matches the document, and nothing would keep the two in step. With the text built by the document, ReadDimension no longer needs its path parameter, and both table readers' calls lose that argument. The path still goes to Load, and the rows and columns limit messages stay as they are.

The edge case is an out-of-range whole number in the dip-test file. It will now show its raw text, so a value written with a leading plus or leading zeros appears as written. That is better for the user, but the loader's tests need checking against it. A test should give the dip-test loader "Time1=3e1". Read by its leading digits, that would be a time of 3. The test should assert that the file is refused with exactly "Invalid property value: [Row1] Time1=3e1 in " plus the path and a final period, which pins down both the raw text and the period.